Printing from the main window's menu bar has no end-to-end check. Choosing File → Print with a chart open should produce the pump selection chart. The pump curve print and export entries should be greyed out until a curve list is chosen. Once one is chosen, printing the pump curve should produce a landscape page for that curve. Both should go through the window's normal print path without raising error reports. I want this menu-driven behaviour pinned down so a broken menu wiring or a wrong enabled state is caught before users hit it.

The existing report page tests already print through the window and check command names in error reports. They use `printTo` to set the output file and orientation, `runTool` with `pdftotext` to read the result, and counters such as `m_windows->printCalls` and `m_services->errorReports`. None of them go through the menu bar, so the actions a user actually clicks are untested. A bad connection or stale enabling logic would slip through. I'll add a test slot, `menuItemsOfTheWindowPrint`, and include the menu bar header so the test can reach `MB_Main`.

I'll drive the real `QAction`s from `MB_Main::instance()` by name instead of calling the window's print methods directly, because the wiring is what I want to pin down. The setup builds a US-unit non-pressurized system with `CurrentCoeff` at 150 and an empty `CurveList`. In that state, after `updateEnabling()`, both "FilePrintPumpCurve" and "ExportPumpCurve" must be disabled. After setting `CurveList` to "EC20-36" and calling `updateEnabling()` again, the pump curve item and "FilePrint" must be enabled. Enabling only refreshes when asked, so the explicit calls matter. Whether `item()` and `updateEnabling()` already behave this way, and whether the menu singleton is tied to the live `wMain`, still needs a look in the menu bar code.

The test then triggers "FilePrint" into a portrait PDF and expects the raw text to contain "Pump Selection for a Non-Pressurized System". It triggers the pump curve item into a landscape PDF and expects "for EC20-36". Finally it asserts exactly two print calls and zero error reports. That confirms each menu action prints once through the window and does not fall back to an error path.